The updater-run tests and the installer-journey tests each repeat the same steps to find the loopback test server that run_with_server.sh starts and point the updater at it. I want that setup in one shared place so the two suites cannot drift apart.

Today `UpdaterRunTest::PrepareRun` and `InstallerJourneyTest::SetUp` repeat the same four steps. Each reads `LUMORA_TEST_HTTP_PORT` and `LUMORA_TEST_HTTP_ROOT` through `Env` and gives the root a trailing backslash with `WithTrailingSlash`. Each then asserts that the port is not empty and sets `LUMORA_UPDATE_SERVER` to "127.0.0.1:" plus the port. I'll move this into a shared test helper beside `Env` that fills the port and root through out-parameters and returns false when the port is missing. I'm not putting the assertion inside the helper, because gtest's `ASSERT_*` only works in void functions and should fail the calling test. So each caller keeps `ASSERT_TRUE` with its "run through run_with_server.sh" message.

The helper appends the backslash itself and only when the root is non-empty. I need to check that `WithTrailingSlash` treated an empty string the same way. The root is filled in before the port check, as before. A test should pin down two cases. Without the variables, setup fails with that message. With them, `LUMORA_UPDATE_SERVER` becomes 127.0.0.1:port and the root ends in a backslash.